Decoding a capture is slower than it needs to be, and it hurts most in the command-line decode and the scan, which decode many rows. Every time the walk reads gets an Annotation, even where nothing ever reads them. The same few field names are also searched for by string at every decode of a row. I want those runs to be faster, with every decoded result unchanged.

Today FormatFields::found keeps a small table keyed by name address, but on a miss it calls m_row.find(name). That search goes by string: the exact name first, then ignoring case. Each new walk over a row builds a fresh FormatFields, so those string searches happen again at every decode. I'll give FormatRow its own record of where each literal name sits in m_fields, keyed by the pointer. It is an open-addressed table of kKeptNames slots that is filled to three quarters at most, so a probe always reaches an empty slot. Past that limit the lookup still works; it just stops recording new names. Storing an index rather than a pointer keeps the record valid when the row is copied, and add() only appends, so indices don't move. On a miss I'll call lookup(). I still need to check that it matches names exactly as find() does, the case-insensitive fallback included. The same text at two addresses only costs a second slot.

Walk::note always builds an Annotation. I'll add DecodeSettings::annotate, on by default. When it is off, note just returns pass. The command-line decode and the scan will set it off. Tests should show that findLiteral gives the same value as find, including a name in different case and after the table has stopped recording. A decode with annotate off should give the same result as one with it on, with no annotations.